The sort's output depends on how it is run. Table assembly splits the work into two halves at most, so extra threads go unused on large tables. Nothing guarantees or checks that lines with equal keys keep their input order. This covers equal columns, fields, numbers, and lines that differ only in case, in both ascending and descending order. I want assembly to use any number of threads. I also want the sort to be stable, so that 1, 2, 3, 7 or 16 threads, or threads that fail to start, give exactly the same text. Users should get one answer, not one per machine.

Today the assembly test describes the table being built in two halves once it reaches ParallelMinLines lines. The second half runs on another thread, backward from the block's end. The test runs three modes: two threads, two threads whose start fails, and one thread. Each row is cut after its second line, so it places a straddling duplicate pair, drops inside the second half, a kept CR and an empty line around that single seam. That coverage fits a two-way split and nothing wider.

I am widening assembly to several threads, and the tests have to follow. With ParallelMinLines lowered to 2, a table of a few lines at 3, 7 or 16 threads gets cut into many tiny parts. Some parts hold one line, and some probably hold none. Drops and duplicate pairs then fall on seams the old rows never reached. I add modes for 3, 7 and 16 threads, plus 7 threads with ThreadStartFails, and loop them over both line ends. The comment must now say that the cut after the second line is where two threads cut. At other counts the seams move, and the expected text has to stay the same.

Stability is the second need. Once the work is spread over a varying number of parts, equal keys could come out in an order set by the partition. That would make the result depend on EngineThreads. The fix I rely on is a stable sort everywhere, not a tie-break that differs per thread count. The radix tests now pack lines into one block so that addresses rise with input position. The fuzz harness now checks that a one-thread sort gives the identical table, and that equal neighbours appear in address order.

For this file I add a test that runs SortClipboard end to end with explicit expected strings. Comparing each thread count against the one-thread result would miss a sort that is equally wrong everywhere. The rows cover several key kinds:
- a column key where equal second characters keep their order;
- a keyless line ("q" at column 1) that must stay in its place among moving lines;
- field keys in which 'K' and 'k' are distinct under the plain modes and merge under what are probably the case-ignoring modes 2 and 3;
- numeric fields.

Descending order is the edge I care most about. "xb, ya, zb, wa" must come out as xb, zb, ya, wa, not with zb before xb. So descending cannot simply reverse an ascending run, because that would flip every equal group. The case rows check the same thing: "a, B, b, c" descending must keep B before b.

Modes 6 and 7 probably deduplicate. The expected "a, b" and "b, a" from "b, B, a, A, b" pin that the surviving line of each group is its first in input order. Every row runs at 1, 2, 3, 7 and 16 threads, and the message names the text, mode and thread count so a failure points at its partition. Afterwards I reset EngineThreads to 0 and restore ParallelMinLines, so later tests see the defaults. The assembly test's loop already leaves ThreadStartFails set per mode, and I should check that it is cleared at the end as before.